The header that holds the control groups for the main panel spells its tables in all-caps (COMMAND_BUTTONS, START_BUTTONS, TOLERANCE_GROUP and so on). These are ordinary `inline constexpr` arrays, but the all-caps spelling makes them read like preprocessor macros. They then blend in with the real macros around them, such as the MAIN_ control IDs and ATTR_ attributes. The constants should follow the project's usual constant naming so readers can tell a typed table from a macro. Every place that dims, undims, shows or hides a group must keep working exactly as before.

Right now the header defines seven `inline constexpr int` arrays: the seven command buttons, the two start buttons, the loop-end buttons, the GET/SEND pair, the tolerance controls, the analog max/min group and the analog-output controls. Each one has a doc comment, and all but the GET/SEND pair's say when it is dimmed or shown. They all go through `SetGroupAttribute`, which takes a `std::span<const int>` and applies one attribute to every control in the table, in order. The names are SCREAMING_CASE. At call sites like `SetGroupAttribute(pHandle, START_BUTTONS, ATTR_DIMMED, 1)`, the group cannot be told apart from the `ATTR_DIMMED` macro next to it, even though it is a typed, scoped constant.

I will rename each table to the k-prefixed form: kCommandButtons, kStartButtons, kLoopEndButtons, kSetButtons, kToleranceGroup, kAnalogGroup and kAnalogControls. The contents, their order and the comments stay as they are. I keep the `inline constexpr` arrays and their `std::span` use; only the identifiers change. MAIN_ButtonReset and MAIN_NUManaMax/Min still sit in more than one group, and that overlap is intended, so I leave it. Turning these into macros or enums would undo the point of having typed tables.

Every user has to change with the header. That means SetPanelValues and DimmButtons, ShowSensorType, DimStartButtons and ShowMeasurementEnded, the recorder toggle and exit callbacks, RunVideoLoop and CC_BTNStop, and CC_DropHardwareMode and CC_RNGanaMode. After that, a project-wide search for the old names should find nothing, so that no stale reference breaks the build. Nothing at runtime changes, so the build itself is the main check. A test could still confirm that each group holds the same control IDs in the same order, so that dimming and visibility behave the same.